A node drawn offscreen, such as the game zone, renders its whole subtree at unscaled size and then scales the copy up. That also blurs and coarsens overlays that live inside it, like a head-up display or weather effects, and thin lines can vanish entirely. Some children of such a layer need to be drawn at full window resolution, on top of the scaled layer, while the rest keep the cheap offscreen path.

Right now drawOffscreen picks the visible local area, gets a kept target, draws the whole subtree into it with a translation to the snapped origin, and blits it scaled. When no target is available it draws the subtree straight to the output instead. Every child goes through the layer, so a 0.4-unit hairline at scale 2.5 is lost or smeared. I want a per-child flag on Node, windowResolution. A marked child and every sibling after it skip the layer. I am choosing the prefix rule over skipping each marked child on its own because it keeps child order and painting order consistent: everything drawn after the copy lies on top of it anyway. drawSubtree gains a childEnd limit, defaulting to SIZE_MAX with a min against childCount, so existing callers behave as before.

I am moving the current body into drawLayer, which takes the child count and passes it through on both the target path and the no-target fallback. drawOffscreen counts the leading unmarked children, draws the layer, and returns early if nothing is left. Otherwise it draws the remaining children with the full transform and opacity. If clipChildren is set, it first intersects the clip with the node's transformed bounds and restores the clip afterwards. A test should check that a hairline in a marked child shows as one window pixel, that an unmarked sibling placed after it is also drawn at full resolution, and that the band where a layer-resolution line would spread stays blue.